Captures now hold CIMD2 packets as well as UCP. The packet summary still only understands UCP as a text protocol. A CIMD2 packet is therefore treated like a length-prefixed binary PDU, and its command, sequence and status come out wrong or missing in the capture list. The summary should read a CIMD2 packet's header the way the UCP codec reads UCP. The operation code, plus whether the packet is a response, goes in as the command. The packet number goes in as the sequence. A response's error code goes in as the status. Without this, CIMD2 traffic in a capture can't be searched or paired by these facts.

Today ReadHeader sends a PDU to ReadTextHeader only when its registry entry has Framing::UcpText. Every other entry falls through to the fixed-offset binary read guarded by headerSize. The registry now has a kCimd2 row with Framing::CimdText and a header size of 10. That row would land on the binary path and have command and sequence read out of ASCII digits, which is meaningless. ReadTextHeader itself is hard-wired to ucp::PeekHeader and its trn field.

The CIMD2 codec offers cimd::PeekHeader, which returns HeaderFacts. Those facts have an operation, a number, an optional error and a CommandId() that sets the response bit. Going by the codec's tests, 98 and 99 get the response bit with no +50 pairing. So the summary logic is the same for both protocols apart from which peek to call and which field is the sequence: trn for UCP, number for CIMD2. I'll pull the shared part into a small template over the facts type and pass the sequence value in separately, rather than copying the body. ReadTextHeader then picks the peek by framing. I'll also widen ReadHeader's test to "anything not LengthPrefixed". A later text framing would then reach the text path rather than being misread as binary, and this matches how the decoder now tests textFrame. If the peek fails, the template returns early and leaves only protocol and family set, which is the behaviour UCP already has.

Elsewhere, the decoder hands CIMD frames to cimd_lines, and the registry carries the new code, port and filter row. A test here should check that a CIMD2 response packet summarises with the response-bit command, the packet number as its single sequence word, and its 900 value as status. It should also check that an operation without an error leaves kHasStatus clear, and that a malformed frame sets no command or sequence. The UCP summaries should come out exactly as before.